The test that runs the games we write through pgn-extract is weaker and harder to read than it should be. It only checks that the expected moves come first in pgn-extract's move text, so any extra move-like words after them go unnoticed. Several of its tag checks give no hint of which tag was missing when they fail. The fixture and its out-parameter helper also make a short loop hard to follow. I want the moves matched exactly, every failed check to name what it looked for, and the test to read straight through, with the same coverage.

Today `PgnExtractTest` is a struct over `AmbienteRegistro` with one helper, `Esporta`. It saves the game with `SalvaPartitaPgn`, runs pgn-extract with `-s -C -o out.pgn` on `NomePartita`, sends stderr to err.txt, and hands back the diagnostics and the exported text through two string references. The test loops over four cases, from an empty game to 511 plies with quotes and backslashes in the names. For each it checks the Event, White and PlyCount tags, the result line, and the move order.

The real weakness is the move check. It walks the text after the first blank line by hand, splitting on spaces and newlines and keeping words that start with a letter. Then it compares only `trovate.substr(0, mosse.size())` with `mosse`. That is a prefix test: any extra SAN-like words after the last expected move would pass. The letter-initial filter leaves move numbers, results and `*` out of the kept words. I expect `-C` to strip our comments, including the time-left one and the result comment, so I can demand exact equality. This needs a check against pgn-extract's real output.

I will tokenize with `std::istringstream` and `>>` instead of the manual find loop. It splits on any whitespace and drops empty tokens by itself. The `<sstream>` include then replaces `<fstream>`, which the test no longer seems to need. I still have to check that `LeggiFile` does not depend on it through this include. One edge case: if there were no blank line, `find` would return npos and `substr(npos)` would throw `std::out_of_range`. Google Test reports that as a failure of this test, which I accept, since a pgn-extract export without a blank line after the tags is itself wrong. With zero plies `mosse` is empty, so `trovate` must be empty too.

I will drop the fixture and alias `PgnExtractTest` to `AmbienteRegistro`. The `Esporta` helper has only one caller. Its out-parameters and the ASSERTs inside a void helper hide the flow, because a fatal failure there returns only from the helper, not from the test. Putting it inline makes `ASSERT_EQ` on the save and on `std::system` stop the test where it should. The case table becomes an anonymous struct array, since the `Caso` name is used nowhere else.

The four expected strings go into a single loop over a list: the escaped Event, the White value, PlyCount, and the result followed by a newline. Each failure then prints the missing tag and the whole export. Before, the PlyCount and result checks printed nothing useful. I compute the White value once. It keeps the old meaning: "?" when both surname and first name are empty, otherwise the escaped surname, a comma and space, and the escaped first name. For the case with only "Anna" that gives ", Anna", which matches what the PGN test in the other file expects.

The test should still skip when pgn-extract is missing. It should still require empty stderr for every case and the same escaped Event string. The new part is that the letter-initial words of the move text equal the generated moves exactly, so neither a missing nor an extra move can pass.